The GUI test runner does not exercise the list widget at all, so regressions in it go unnoticed. The list widget's GUI tests should run as part of the same test executable and count toward its failure total, just like the existing GUI suites.

The runner's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls each suite entry point in turn: certification, windows, viewers and desktop probe, among others. Each nonzero return adds one to a failed counter, and that counter is the process exit code. There is no entry for the list widget, so its tests, which probably live in their own source file, never run from here.

I want to follow the existing pattern rather than build a separate executable. I'll forward-declare a RunListWidgetGuiTests(argc, argv) function next to the other declarations and call it last, counting a failure the same way. The new test source must define that function and be added to the build target, which I still need to check. The offscreen default already applies to it. The tests should pin down the list widget's core behavior headlessly, and a failing case should make this runner exit nonzero.